The lyric and music search result parsers each carry their own copy of the same loop: split the reply into lines, drop a trailing CR, split on tabs, skip bad lines, stop at the result limit. The copies can drift apart. I want one shared way to read these tab-separated replies. Both parsers should keep their current behaviour, including a lyric artist that holds a tab and music lines with an extra field being skipped.

Today ParseLyricResults walks the body line by line, strips a trailing '\r', and finds the first two tabs by hand. The id is the text before the first tab. It must parse completely with from_chars and be non-zero. The title is the text between the two tabs, and the artist is everything after the second tab, so further tabs stay in the artist. ParseMusicResults repeats the same line loop and uses a private SplitFields helper that requires exactly four fields. I plan to move the line walking and the result cap into a shared ReadTabLines template, which takes a per-line callback returning an optional record. SplitFields becomes a shared SplitTabFields with a switch that lets the last field swallow the rest of the line. That switch is the one difference between the two formats, so a flag fits better than making the lyric parser split by hand again. It also avoids forcing the lyric format into an exact field count, which would change what it accepts.

The existing test lines should still behave as now. The overflowing id and "only two fields" are skipped, and "-3" with a CR is kept. "9\t\t" gives empty title and artist but is still accepted. The test should add a lyric line whose artist contains a tab, which should come back whole. It should also add a music line with a fifth field, which should be dropped. The lyric count then rises by one and the past-the-end index moves.